When another program holds the call-record file locked, looking up the last stored record waits far longer than the short wait it is given, so the app's first frame arrives seconds late. It should wait about once, briefly, whether or not the file is held.

ReadLastStoredCallRecord opens the file with SqliteConnection::Open in ReadWrite mode and passes the busy wait straight in. Writing is needed because a program killed mid-write leaves a hot journal, and only a connection that may write can roll it back. But Open also sets the journal mode, and that step waits on the lock too. With the file held, the caller pays one wait for that setting and another for the read that follows. I will open with no wait, then call SetBusyTimeout(wait) before the sqlite_master query, so the full wait applies only to the read. Dropping ReadWrite is not an option because of the journal. I still need to check how Open behaves when its journal-mode step meets a busy file with zero wait. If it throws, the lookup falls into the catch, which is not what I want.

The code that runs PRAGMA quick_check on a file opens it the same way, so it gets the same fix. The test comparing the first frame with the file free and with it held should keep the wide margin: held under free plus 3000 ms. It should also record both timings as properties, so a slow run can be read afterwards.